The live-road tests each build their own fetch-worker setup and live app by hand. Each one points the community and image hosts at a closed local port and clears the invidious list or swaps in its own hosts. Each one assembles the app with the live start, a fetch spawner, a viewport and a synthesized media engine. The duplication is easy to get subtly wrong. I want these tests to share one way of getting a quiet setup and a live app, so each test states only what it changes.

Right now the site-road test starts from FetchWorkerSetup::standard(). It then points images, sponsorblock, dearrow, dearrow_thumbnails and dislikes at port 1 of 127.0.0.1, empties invidious, and points demo_clip at a clip path on that port. After that it builds RekoApp through create(), start_live(), with_fetch_spawner calling api::spawn_fetch_worker, and with_viewport(1280, 800), and sets a synthesized MediaEngine on the player. The live-road test repeats the same app construction and starts from the same closed-port idea for site and images. I want two helpers in the test_app support: one that returns a setup whose external services all fail fast, and one that turns a setup into a live app with the synthesized engine. With those, this test only overrides the yt-dlp probe, the site host and build_site_backend, and it no longer needs the media engine include.

The closed-services helper has to keep what this test relied on. That means every non-site host fails fast, invidious stays empty, and demo_clip sits on the closed port, so nothing reaches the network unexpectedly. The site host must be set before live_site_backend(setup.hosts) is called, because the backend captures the hosts at that point. The live-road test overrides several hosts on top of the shared setup, which the helper has to permit. These tests should still pass unchanged, and that shows the helpers match the old hand-built configuration.